Checking that a host's telemetry history decodes still fully decodes every point, even though the caller throws the points away. For long histories read across many hosts, this is wasted work. The check should be much cheaper, with the same verdict and the same errors.

Today ParseGetDeviceTelemetryHistoryHTTPResponseEach always runs the full decode through parseEach. Each point goes into the ListSink's reused item, and before this change every element reset item to T{}, which dropped any storage its maps held. checkedHistory only counts lists and ignores each(), so decoding every point is wasted. I'll let the sink say that only the check is wanted. When that is set and the answer is a 200 with a JSON content type, a quick structural check of the body can run instead. If it accepts the body, I set JSON200 with Data absent, call start() once per list, and set present. If it is unsure, it falls back to the full decode, which still words any fault, so errors stay the same.

The header comment needs to state that contract: start() per list, each() never. Tests should pin that the quick path and the full decode agree on lists, present, and null or missing data.